The main console window class carries everything itself: the session's log file, launch state, settings, projects, player and bus wiring all hang directly off the window. Tests build it through a wiring factory lambda and fake "a show is playing" by overriding a hook on the window. That coupling makes the window hard to test and hard to reshape. The console session should be reachable as its own part, separate from the window. Tests should build the window from a bus backend and a rig name. "Refuse to close while a show plays" should be checked with a real player run, not a stubbed hook.

Today these tests construct a TMainForm directly. They fill its Options with programDir and a makeWiring lambda that builds a ConsoleWiring over a fresh SimBus, optionally under a rig name. Everything the tests inspect then comes straight off the window: LogFilePath, State with its StartKey and LaunchState, Settings, StartBtn, Player, Projects and Wiring. LaunchState values are spelled as TMainForm::Armed and TMainForm::Waiting. The close-refusal test replaces a ShowPlaying std::function on the form with a lambda over a local bool and flips it by hand.

The window is being split so the console session lives behind it rather than inside it. The tests have to follow that shape. The log path, console state, settings, projects, player and wiring move under form->Session(). The start button is reached through Buttons(), like the other command buttons already are. The launch states become ConsoleState::Armed and ConsoleState::Waiting. Construction goes through a test-side owning wrapper, OwnedMainForm, whose Options take a backend and a rig string instead of a factory. MakeForm still returns a std::unique_ptr<TMainForm>, so the test bodies keep talking to the window type. Window-level things stay on the form itself: ActionListUpdate, ExitAction, show/close and findChild lookups of the caption labels.

I could have kept a playing-hook on the window for the close test. But the point of the split is that the window asks the session whether a show plays. So the honest test drives the real player. I make the form as the "demo" rig, because a named rig on a simulated bus plays its soundtrack to the null output. That means the player can start without a sound card. I load "60 3 1\n" into project slot 0 with LoadFromBytes, show the window and call Player().Start(0). Closing must then be refused, the window must stay visible, and "Выход из программы" must not appear in the log yet. After Player().Stop(true), closing succeeds. The exact meaning of Stop's argument still needs a look, but it ends the run here. Showing and closing a second time must still leave the closing lines in the log only once. The assertion on the last three messages with the 44-dash rule stays as it is.

The other tests change only in where they reach. The log header test still checks the logs folder, the "_0.log" suffix, the 45-dash rule and the version line, now via Session().LogFilePath(). The lowest-free-number test keeps its _1/_3 setup and expects _2. The settings test still expects StartKey 32, ConnectResist 25.5, ConnectResistHi 200, and the start button switching from "<F5> Старт" to "<SPACE> Старт" once shown. The player test still expects AudioReady and Player().Script() equal to project 0. It still expects a bus stop frame through Wiring().HandleFrame to end playing and allow close.

The exit-action test toggles Session().State().LaunchState and Session().Wiring().Searching. It then checks that ExitAction is enabled only while Waiting without a search. The window's own close must still work during a search, and the search flag is reset afterwards.

Beyond this file, the start-window and keyboard tests need the same construction and accessor moves. The countdown form's Run now takes a watch object instead of two lambdas, so those tests need a small watch stub. The window source sheds includes that moved into the session, and the OwnedMainForm and CommandButtons headers must be included here.